When an error points at an expression that was spliced into a template from another template, the reported line is wrong. The expression keeps byte offsets into the template it came from, but its line is worked out from the line table of the statement that now holds it. Diagnostics should name the actual place the offending node stands at, meaning the right line in the right template. That should hold when the expression was copied because its source feeds several holes, and when its own statement was replaced by a block splice.

Today `LoweredRuns` tracks origins for statements only. Each run carries the line table of the template it came from. Expanding a run appends (statement, origin) pairs to `origins_` in order of expansion. A lazily built open-addressing index over those notes lets `noted_origin` find the first note for a statement. The index lives in mutable members `index_`, `index_count_` and `indexed_`, is a power of two long and at most half full. The header comment says statements below a statement came from where it came from. That rule also covers its expressions. The exception is an expression spliced in from another source, such as a production placed into a hole, dict entries left in place of a `**` display, or parameter defaults and annotations. Its offsets belong to a different template, so resolving them with the enclosing statement's line table gives a wrong line.

I want a second record beside the statement origins: where each spliced expression came from. `LoweredRuns` is the right owner. It already carries origins across expansion and copying, and `copy` is where clones are made. I'll expose it through `expressions()` so the edge applier can note splices and the occurrence code can query it. I'd rather not store an origin on every `Expr`, because that enlarges every node for a rare case. A node-based map is also a poor fit, since the existing comment points out it would cost an allocation per note on the copy path. The open-addressing index is the structure I want, so I'll move it into its own reusable piece, `NodeNotes`, which the statement notes use and the expression record can probably build on. That removes the `IndexSlot` machinery, `noted_origin` and the optional/utility includes from this class.

Copies need care. When a source feeds several holes, it is cloned for all but its last. The clone's expressions are new pointers, so a note on the original does not reach them. For spliced productions, the applier notes each copy against its original, including the keys and values of a dict display, since those may stand alone. For statements cloned by `copy`, `copy_origins` already walks the original and the copy in step. It will also note each copied statement as the copy of its original, but only when some expression origin exists. A copied statement's expressions then resolve through the original's notes, and the walk still happens only when something was noted.

A second gap is a production site whose statement a block splice replaced. `ProductionSites` records the replacement statement, but that statement now lives in a run, so the occurrence's own template is the wrong origin for it. I'll give `first_statement` an optional `run_origin` out-parameter. It is set to the origin of the run holding the first statement and left untouched when that statement belongs to the list itself. `statement_replaced` stores it, and `ProductionSites::origin` resolves it with `origin_of`. Callers passing nothing keep today's behaviour.

Beyond this header, the edge applier must pass an origin to `spliced_expression` and note parameter splices. The occurrence line code becomes a place lookup that prefers a node's noted origin over its statement's and names the template as well as the line. I still need to check every caller of `first_statement` and `statement_replaced`, and whoever reads `origins_`, against the new note type.

Tests should cover several cases where the error's node sits on a line that differs between the two templates, and the reported line must come from the source template. The cases are: an error on an expression spliced from another template; on one entry of a dict spliced into a `**`; on a production whose source fills two holes, checking both the copy and the last use; on a production site replaced by a block splice; on a default or annotation spliced into parameters; and on a statement `copy` duplicated that holds a spliced expression.